The sparse benchmark measures the "programming phase" as running from the monitor coming up to the stop indication. That span includes the erase and the tail after programming, which blurs the sparse-against-dense ratio it is meant to show. The programming phase should be measured from the end of the erase to the last programming mail. Separately, the session benchmark reports efficiency, but nothing says how much host turnaround each request/answer exchange costs. That per-exchange figure should be reported too.

Today SessionFigures records only startMs, monitorUpMs and stopMs as steady-clock times. The sparse benchmark defines its own ProgrammingMs as stopMs minus monitorUpMs, so erase time and everything after the last programming mail count as programming. Erase time does not shrink with the share of data, so the ratio is pulled toward one. I'll add erasedMs and programmedMs, filled from the erase-finished indications (chip or sector) and PROGRAMMING_SUCCESS_IND. ProgrammingMs then moves into the struct as programmedMs minus the later of monitorUpMs and erasedMs. Taking the max covers a session with no erase indication, where erasedMs stays 0 and the start falls back to the monitor. The bench's local helper goes away, and its header comment gets the new definition.

For turnaround, I'll count line spans that fall wholly within start and stop as exchanges. An on-time answer follows its request at once, so each span is roughly one request and its answer. The uncovered time divided by that count gives microseconds per exchange. A zero count returns 0 so it never divides by zero. The session bench gains a column and a matching header. A test should check the no-erase fallback and the zero-exchange case.